Several image-loading tests each carry their own copy of a helper that paints a solid-colour picture and encodes it as PNG bytes, then wrap it as an "image/png" answer by hand. The fake service should offer PNG picture answers directly, so tests stop duplicating this.

Today FakeService::Answer has json and raw but no PNG answer. Three test files each define a local pngOf that fills a QImage with a colour, writes it through a QBuffer as PNG, and passes the bytes to raw with "image/png". The copies differ only in size (10×10, 8×6, 20×10). Putting this on Answer removes the duplication and the chance of a mistyped content type. I'll add two overloads. One takes a QImage and encodes it to PNG. The other takes a QColor and a size, defaulting to 10×10, and builds the image, then calls the first. Both take a status, so a test can still send a picture with a 500 status.

The header needs QColor, QImage and QSize. The tests drop their helpers and their QBuffer includes. They pass QColor(Qt::red) explicitly, since a bare Qt::GlobalColor might not pick the colour overload cleanly. The 8×6 and 20×10 sizes get passed explicitly, because checks like centreOf and colourAt probably depend on them. The existing tests, which assert on the colour that arrives and on status handling, already cover this behaviour.